On some desktops, pressing the Menu key on the form opens the popup menu wherever the mouse pointer happens to be, not under the current city's name. It should open under the city name whatever way the keyboard request arrives. That keeps keyboard users' focus where they are, and the placement should not depend on the desktop.

Today keyPressEvent catches the Menu key through IsMenuKey and builds a Keyboard-reason QContextMenuEvent. Its global position is taken below CurrentCityLabel, mapped through SkinImage. contextMenuEvent then pops TavikPopupMenu at e->globalPos(). That only works when our own synthesized event is the one that arrives. Some desktops turn the Menu key into a Keyboard-reason context-menu event themselves and fill in the mouse pointer's position. Because contextMenuEvent trusts globalPos, the menu follows the pointer.

I'll move the placement decision into contextMenuEvent. For the Keyboard reason it ignores the event's position and pops the menu at SkinImage->mapToGlobal of the label's bottom-left corner. Both the desktop's event and ours then land in the same spot. Fixing only keyPressEvent would not help, because the desktop's event never passes through it. The synthesized event's position no longer matters for placement. It only needs a sensible point inside the form, so I'll use the top-centre of SkinImage, mapped to the form, and derive its global position from the form. The mouse-reason path stays as it is. A test should deliver a Keyboard-reason event carrying an arbitrary global position and check that the menu opens at the label's mapped bottom-left. It should also check that the Menu key path gives the same result.